Several serial-port tests each build their own pseudo-terminal by hand. They open a master, grant and unlock it, read its slave name, sometimes keep a second descriptor open, and close everything in a destructor. The port-lock test does all of this in its own constructor, and it also makes its symbolic link there without checking the result. It only checks afterwards whether the link exists. This copied setup is easy to get subtly wrong and tedious to keep consistent. I want the tests to share one pseudo-terminal helper, and I want a failed symlink to be reported at the point where it fails.

Today PortLockTest's constructor calls posix_openpt, grantpt and unlockpt, stores ptsname as the device, and opens the slave a second time as keeper. That keeper exists so the master side never reads as hung up, which the lock test needs because it polls master for POLLIN while kelvar-cli writes. The constructor then calls QFile::link and ignores what it returns, and SetUp only checks isSymLink afterwards. The destructor closes keeper and master. CliPortsTest and the line-driver tests carry near-identical copies, along with their own NotATerminal helper.

I'm moving all of this into a shared test::Pty in support/Pty.h. Its flag asks it to open the keeper as well, so this fixture constructs it with true and the CLI fixture uses the default. It exposes master, keeper and device. The fixture holds a const reference named device that points at pty.device, so the test bodies keep working unchanged. The poll in the lock test now reads pty.master. Member order matters here. pty is declared before the device reference, and dir before link, so link can be initialised from dir.filePath in its declaration. Creating the link moves into SetUp as ASSERT_TRUE(QFile::link(device, link)). That way a failure stops the test in the same place that reports it. If grantpt or unlockpt fails, device is probably left empty and keeper stays negative, and ASSERT_GE(pty.keeper, 0) runs first to catch that.

I can drop the fcntl.h and unistd.h includes here because the helper owns the descriptors. The other fixtures switch to the same helper, and NotATerminal moves into the test namespace. The lock tests themselves keep their assertions. The lock test should still see the master become readable while the CLI holds the device, and it should see the port freed once the CLI exits.